The test suite has grown long multi-behaviour tests that are hard to read and fragile. In the text-file tests, one case walks a section's alpha step by step through fade-in, hold, fade-out, the hand-over to the next section, the wrap back to the first, and the zero-fade case, pinning exact per-step values. Similar oversized cases exist elsewhere, alongside stale includes and comments. I want these cases dropped and the leftovers cleaned up so the suite stays lean and focused, without touching game behaviour.

Right now the text-file fixture has a `Run(dt, steps)` helper. It calls `TextFile_Update` on `text_` once per step and records `text_.sections[text_.current].alpha` after each one. As far as I can tell, its only caller is the fade test. That test loads two sections, checks `masterFade`, and compares ten alphas against a hard-coded table within 1e-5. It then steps onward to watch `current` move to 1 and back to 0. Finally it frees the file and reloads it with fade times of 0 and -1 to check that alpha stays at 1.0. That single case ties together timing, section switching and the non-positive-fade rule, so it is brittle.

I will remove the test. Once it is gone, `Run` has no callers, so I am removing it too rather than leaving a dead helper in the fixture. Before I do, I still need to confirm that no other test in the file uses it. With `Run` gone, `<vector>` is no longer needed. `<string>` stays, because the `Section` builder still concatenates `std::to_string` output. `text_` and `LinesReadUpToTheFirstMissingItemAndKeepAtMostThirtyTwo` are unaffected.

One thing to be honest about is that the fade/alternation behaviour and the treatment of a fade time of zero or below lose their direct coverage here. I accept that for this cleanup, but it is worth remembering. The same pass covers the other test files:
- the Unlocked.cfg and root-state-dispatch tests in game setup
- the tamper and refused-record tests in save records
- now-unused includes of `game_fixture.h` and `game/level_input.h`
- two narrating comments in the entity-system test

The check afterwards is that every touched file still builds without the removed includes and that the remaining tests still pass.